In the capture settings dialog, the name-prefix field and the running-number field have fixed, narrow widths. The folder field is read-only and shows the chosen directory. When a teacher uses a longer prefix (for example Chinese text mixed with Latin letters), a six- or seven-digit number, or a deep folder path, the text is cut off and cannot be read in full. Each field should be wide enough to show its whole text, whether it was loaded or typed. The old widths should stay as the minimum. A path too long even for a very wide field should show its beginning rather than its end.

Today RSetting::RSetting creates m_editPrefix with setFixedWidth(50) and m_editCurNum with setFixedWidth(30). m_editPath is read-only and gets no width set here. The text for all three comes from initData, and for the path also from setPath after the folder dialog. With fixed widths, QLineEdit scrolls its text so the cursor stays in view. A prefix like "课堂笔记Physics" or a number like 123456 therefore loses its first characters, and nothing on screen shows that it was cut.

My plan is to size each field to its text. I will measure the text with the edit's font metrics, add the style's default frame width on both sides, QLineEdit's internal horizontal margin of 2 px per side, and room for the cursor. Then I clamp the result between a minimum and a maximum and add any textMargins. The minimums are the old 50 and 30, plus 200 for the path. The maximum comes from the primary screen's available width: two thirds of it for the path and a third of that for the prefix and number. If there is no screen, 1200 stands in for the screen part. qMax(least, most) keeps the bound valid if the maximum ends up below the minimum. I thought about a size policy with a stretch factor, but that ties each field's width to the layout and the dialog size, not to its own text. Setting a fixed width again whenever textChanged fires is simple and also covers typing. I put the arithmetic in a static widthForText that takes a QFontMetrics, so it can be tested on its own. A private static fitToText reads the style metric and applies the width.

For edge cases, a path longer than even the widest bound still has to scroll. Setting cursorPosition(0) after setText, in both initData and setPath, keeps the start of the folder visible, which is the part that identifies it. Empty text just falls back to the minimum. The style queries need QStyle, QStyleOptionFrame and QScreen included. The header needs a forward declaration of QFontMetrics and the two new static declarations.

The dialog will now change width as the user types. I accept that, because the dialog is small and being able to read the text is what matters here.

A test should cover each field, both when the text is loaded through initData and when it is typed with key clicks. It should move the cursor to the end, where QLineEdit would scroll if the text did not fit, and then check that the character position just inside the left edge of contentsRect is still 0. The test cases should include a six-digit number, a mixed-script prefix, a deep path with Chinese segments, and a number typed in after the dialog is shown.